Removing a device can hang forever. It happens when the background writer of closed hours is already running and has queued hours for several devices. If the writer is still busy with another device's ring file when the removal starts, neither side ever finishes. The removal request never answers, and the hour writes stall for every device.

Both must always complete. The removed device's ring file and in-memory ring must be gone, the other devices' hours must be written, and the checkpoint must keep the remaining devices' hours in progress. There should also be a test that catches this hang by failing, rather than by freezing the test run.

The hang comes from two lock orders meeting. `write_queued_hours` takes the queue and works through the queued hours one device at a time, holding the store's hour-writes mutex and, for each device, that device's ring file lock from `ring_file_lock`. As I understand the removal path, `remove_long_term_device` takes the removed device's ring file lock first. Its checkpoint, which writes the queued hours before it drops the device's hour in progress, then has to wait for the hour writes. So if the writer has moved past B and now needs A's file lock while the removal holds it and waits on the hour writes, each waits on the other.

The fix belongs in the removal: it must not hold A's file lock while it waits for the hour writes. I want it to come to the hour writes the same way the writer does, with the hour writes first and the file lock after. I don't want to add a timeout or a try-lock retry around the file lock. That would hide the ordering problem and make the removal's outcome depend on timing. The removal's results stay the same: A's ring file removed, A dropped from `rings`, and a checkpoint written without A.

The test has to force the exact interleaving rather than hope for it. I seed accumulators for A and C, and queue closed hours for B and then A, so the writer reaches B's file before A's. The test thread holds B's file lock, starts the writer, and waits until exactly one thread is blocked on B's file. Then it starts the removal of A and waits until one thread is blocked on `hour_writes_mutex()`. Only after that does it release B. I need helpers for this: an eventually-style poll, a count of threads waiting on a lock, and a task that can be abandoned if it never ends. Without that last one, a deadlock would freeze the whole run. The `wait_for(20s)` bounds sit well inside the run's per-test limit, so a regression reports itself as "never ended" instead of a timeout kill.

Because the abandoned tasks may outlive the test body, the temp dir and the store are held through `shared_ptr`s, and the store is captured by value. A stack `TempDir` and store would be destroyed under a still-blocked thread.

After both finish, the test pins down the outcome. The writer returns a value. The removal returns a value, and its error message is printed if it doesn't. A's ring file no longer exists and A is not in `rings`. B's ring file holds exactly its one hour, in slot 2. The checkpoint decodes and holds a single accumulator, C's. A's closed hour must not reappear in a ring file after removal, and the removal must not clobber C's hour in progress.

One smaller adjustment is needed in this file. The lock-waiter helper is called as `testing::threads_waiting_on`. Inside the test's namespace, that `testing` name probably shadows gtest's, so the existing `SCOPED_TRACE(testing::Message() ...)` in the flush test has to say `::testing::Message()` to keep compiling. I also add `<chrono>` for the `20s` literal and `<memory>` for the shared pointers.